Status bar panels 1 through 4 get more width than their text needs. On top of the label's own size hint, which already counts the frame and the style's padding, four extra pixels are added. This shifts the layout away from the design widths. A panel should be as wide as its design width, or as its text truly needs when that is larger, and the test should check exactly that.

In StatusBar1Resize, each panel from 1 onward takes the larger of its design width and a "needed" width. That needed width is the larger of the text's horizontalAdvance plus 8 and the label's sizeHint().width() plus 4. The comment already says the size hint covers the frame and the style padding, including what skins add. So the extra 4 is counted twice, and a panel whose hint is close to its design width grows wider than it should. I will drop the extra 4 and use the hint as it is. I will keep the text-advance term, since it still guards labels whose hint comes in low.

The layout test checks PanelWidth against fixed design widths. That only holds when no text needs more room. I will change it to expect the larger of the design width and the panel's sizeHint width. Panel 0 is skipped, because it takes the leftover space, which is 1000 minus 421. This ties the test to the hint without the extra pixels, so a skin with wide padding still passes and a return of the extra pixels would fail for any panel whose hint sets its width. The test does not model the horizontalAdvance-plus-8 term, so the assertion probably relies on that term not being the larger one for these texts. That is worth checking. The Panel(1) centre-alignment check stays as it is.